On a screen smaller than the designed 1640 × 839 window, the main window hangs off the edges of the usable area and parts of it cannot be reached. It should shrink, keeping its proportions, to fit its screen's available area, and be moved inside it. Controls must also stay inside the client area whatever frame the window manager draws.

Right now the window is resized to the 1624 × 800 client size and moved to 50, 50 whatever the screen. The layout reference is taken in `showEvent` from `frameGeometry` through `outerRectOf`. A window manager adds the frame only after the window is shown, so that outer rectangle is unreliable at that moment. A ratio of outer sizes then pushes controls past the client area's edges whenever the frame differs, and even with the same frame once the window shrinks. So I'll scale by the client area instead, attaching the reference in the constructor with `clientRectOf`.

For fitting, I'll add a public `fitToScreen` that `main` calls before `show`. The real frame is not known yet at that point, so it assumes the designed Windows frame (8, 31, 8, 8). The real frame shows up later, so I'll replace `showEvent` with `moveEvent`. Once `frameGeometry` differs from `geometry`, I refit once with the measured frame and set `fittedWithRealFrame_` so this does not repeat. If the frame never becomes known, the estimate stands. A window that already fits should stay as it is, and the fitting math probably belongs in a separate screen-fit unit with its own tests. The existing resize test should now compare client sizes, start at exactly 1624 × 800, and check that control geometry scales and then returns at that size.